Moving the current row in the data grid repaints the whole grid and its row header on every step. With many visible rows, that makes cursor movement cost more than it should. A move should only repaint what actually changes appearance: the row left and the row reached.

Today syncCurrent ends by calling viewport()->update() with no rectangle. When the vertical header is visible, it also updates that header's whole viewport. So every row change schedules a full repaint, even though only the previously current row and the new one change appearance (the current-row marker and highlighting). The fix I want is to invalidate just those two row strips. That means remembering the row last painted as current in a new member that starts at -1, plus a small helper. The helper maps a row to rowViewportPosition and rowHeight and updates that band across the full viewport width. It does the same for the header viewport when the header is visible.

Some edge cases need care. The helper must ignore rows that are negative or at or beyond the model's row count, because the old row may have vanished after a delete or reload. When the row hasn't changed, I update it once. Other full repaints presumably still happen elsewhere, but that needs a look. The test should watch paint events on the viewport during one Down key press. It should check that rows 0 and 1 get repainted and row 2 does not.